When a printer queue is deleted while the program runs, the app keeps offering it. The printer-setup dialog should list the queues that exist at the moment it opens. If the selected printer has vanished, the app should switch to another one and say so. The main form's printer label and the preview should then show the printer actually in use, even if the user cancels the dialog. Without this, prints go nowhere without any notice.

Today SB_PrinerSetupClick returns unless exec() comes back Accepted, and the preview's BB_PrintSetupClick behaves the same way. The dialog's exec() will now rescan the queues first. If the current queue is gone, RescanPrinters switches the printer service to the default queue, or to the virtual one, and returns false. The dialog exposes this through PrinterReplaced(). So even a cancelled dialog has changed the printer, and the callers must treat a replacement like an acceptance: refresh ShowPrinterInfo in the main form and Redraw in the preview.

Another stale spot is MatchPrinterToDesign. It only updates L_PrinterName when the design's paper was selected, so on a paper mismatch the label can keep an old printer name. I'll set the caption and adjustSize before branching on selected. I'll also add ShownPrinterCaption() so tests can read what the 基本 tab shows. A CUPS test should add a queue, select it, delete it, and then open the dialog with the modal answered by cancel. It should check that the gone note names both printers and that the shown caption matches PrinterCaption().